Several places decide the same two things about a pupil's electives, each in its own way. One is whether an elective is a graded elective lesson, meaning its subject carries "N" as "Besonderheit im Zeugnis". The other is whether a grade character really prints as a grade. Because each place writes its own version of these checks, they can drift apart, and the card filling and the card checks may then disagree. There should be one shared rule for each question. There should also be one shared way to list the pupil's graded electives (WAHLFACH1 to 4), available to every part that reads them.

Today PruefeFach compares g.AktFach.text(FachSatz::F_BESONDERHEIT) with "N" directly. The card-line header declares IstBenotet next to the card-check functions, but I am moving the checks out of that header into a separate check module. So IstBenotet needs a neutral home. This grade header is the natural one, since it already documents PruefeFach and the meaning of grade characters. I am putting IstBenotet here. It accepts the digits 1 to 6 plus "k" and "i" in either case, and everything else counts as no grade: blank, "-", ".", "0". Next to it I am adding WahlfachMitNote, a one-line wrapper around the "N" test, so that PruefeFach and any new reader ask the same question. I am not copying the comparison into each place.

For readers that need the electives themselves, I am adding NotenWahlfaecher. It walks WAHLFACH1 to 4 and trims each code. It skips empty codes, codes FachLesen cannot find, and subjects without "N". For each elective it keeps the slot number (1 to 4), the code and a copy of the FachSatz, because FachLesen overwrites g.AktFach on every call. The function ignores the grade characters on purpose, so callers can tell a missing grade from a wrong one. This header now includes records/Saetze.h so the struct can hold a FachSatz. Tests should pin down that IstBenotet rejects "0" and "-" and accepts "K". They should also check the slot numbering when WAHLFACH1 is empty, and that an unknown code is dropped.